When a synthetic Motion-JPEG stream opens, the first frame may not be ready yet. An early capture then blocks for up to a second waiting for it. The first frame should already be there when the stream opens, as with a real camera that has started streaming, so captures never wait.

Today the constructor starts the producer thread and returns straight away. produceJpeg builds its own SyntheticJpegEncoder and RGB buffer, and frame 0 is the slowest frame because it encodes every band. captureJpeg covers that gap by waiting on jpegChanged for up to one second until newestJpeg is non-null. I want the constructor to produce frame 0 before the thread starts. So the encoder and the RGB buffer become members, jpegEncoder and jpegRgb, and the render-encode-publish step moves into makeJpeg(sequence). The constructor calls it with 0, and the thread starts at 1. Sharing the members is fine because the constructor finishes using them before the thread exists, and after that only the thread touches them.

captureJpeg then just takes newestJpeg under a lock_guard. It can still be null if encoding frame 0 failed, so that path must still be handled. The comment in produceJpeg about falling behind no longer needs to mention the first frame. A test should check that a capture right after opening returns frame 0 without delay.